Microsoft MPEG-4 has no start code, so the video object now tries that parser only when the container names one of its FourCCs. The MPEG-4 AVI fixture tests open the object with no FourCC, so fixtures stored under a Microsoft MPEG-4 FourCC would no longer be recognised. The test helper should open the object the way the AVI walker does, with the FourCC from the file's video stream format.

At present FedFixture opens its Vid with only the file handle and then feeds it the chunks listed in the fixture's ".expected" file. Vid::open now takes the FourCC the container gives, and the Microsoft MPEG-4 parser runs only when is_msmpeg4_fourcc accepts it. Without that FourCC, fixtures that are DIV3 or MP43 AVIs would probably fail to detect their codec, or end up as an unknown bitstream, even though the real walker passes the strf biCompression. I want the fixture to match what the walker does. I'll give the constructor an optional fourcc that defaults to empty, so other factory methods (H.264 fixtures and the like) keep calling it as they do now, and mpeg4() will pass the value it reads from the file.

To get the FourCC I'll do a light byte search rather than a full RIFF parse. I find the first "strh" and check that its fccType, at offset 8, is "vids". Then I find the next "strf" and take the four bytes at offset 24, which is the chunk header plus biSize, width, height, planes and bitcount. If either tag is missing or the stream is not video, the helper returns an empty string, which means "unknown". This relies on the video stream coming first, which holds for these fixtures. The existing fixture expectations should still pass. The important check is that the MS-MPEG-4 fixtures still parse with the codec they had before.